Every reply on the serial link costs at least the receive wait, even when it is already sitting on the port. Each received line first sleeps its wait (150 ms in the usual calls), so a command costs that sleep plus its pause, and each dropped stream line costs another full sleep. A connection check spends much of its time asleep. A reply should be taken the moment its CR arrives. The time-out should still be counted from the call and end exactly on time, even when the wait is longer than the time-out. The over-long line behaviour should stay as documented.

Right now `CCommIO::ReceiveLine` computes its deadline as `clock.TickMs() + timeoutMs` and then calls `clock.SleepMs(waitMs)` before collecting any bytes. After that it gathers reads until a CR turns up or the deadline passes. So the wait is a fixed delay at the start of every line, whether the reply has arrived or not. A further effect: with a wait longer than the time-out, the sleep carries the clock past the deadline, and a reply that arrives during that sleep is still accepted. The current test `AWaitLongerThanTheTimeOutStillPollsOnce` pins exactly that behaviour: a wait of 150, a time-out of 50, and a reply fed at 100 that is still taken.

The cause is simple. The wait is used as a sleep and not as a description of the line. I want the line awaited on the port itself and returned as soon as it is complete. I will drop the sleep and leave the deadline as it is. I considered keeping a shorter sleep or capping it at the time-out, but any up-front sleep still delays a reply that has already arrived, and the port wait already gives the blocking behaviour I need. The one thing `waitMs` still does is decide what an over-long line means. With a non-zero wait, an overflowing chunk ends collection with what came before (status 2 when nothing came before). That branch stays as it is, and I will add a comment at the deadline explaining why the parameter survives.

Edge cases follow from this. A reply already queued is now taken with no clock movement at all. A reply that arrives after the time-out is no longer picked up: the call returns `COMM_TIMEOUT` after exactly `timeoutMs`, and the line stays on the port for the next `Receive`. In `Transact`, lines with another code are dropped as they arrive. No line gets a fresh wait, so the stream test no longer runs to 34 sleeps of 150. It ends when the line arriving at the time-out since the command is taken, at 5000 ms plus the 40 ms pause. Silence still times out at 5000 plus the pause. A hang-up mid-transaction is still an IO error followed by the pause.

The header comment on `Receive` currently promises that it "sleeps waitMs through app.clock". That has to change to say that it waits on the port until a CR arrives or the time-out passes, returns as soon as the line is complete, and that `waitMs` delays nothing. The rest of the contract stays: CR/LF stripping, the dropped tail after the CR, the 1024-byte overflow rule and the status codes. Callers that relied on the sleep as an implicit settling delay probably need a look. The pauses after commands (40, or 500 after a register write) and the Open pauses from the ini are separate sleeps and remain.

Many tests record `clock.sleeps`, and every one of them needs the 150s removed. These include the Open test, which drops to just the ini pauses 7 and 9; the split-line receive, which now has no sleeps but still takes 300 ms because it waits for the CR to arrive; the dropped-lines and same-read tests, where only the 40 ms pause remains; the register-write pauses; silence; and hang-up. The connection check in another suite also shrinks to the open's 200 followed by each command's pause.

I will replace the old poll-once test with one that pins both halves of the new rule. A reply fed before the call is returned with the clock unchanged. A reply fed at 100 ms into a call with a 50 ms time-out gives `COMM_TIMEOUT` after exactly 50 ms, and the next `Receive` returns that late line intact. For the split line, I will keep the assertion on elapsed time to show the CR still ends the wait.